Opening a damaged label file can leave the editor in a bad state. Widths, heights and margins are multiplied by 100 with no range check, so large values wrap around. A nonsensical resolution or a huge area is accepted. Deeply nested JSON or oversized values are taken in as they are. Auto-sizing can also push a label past any sensible length. We want such files refused with a clear message. Only real pictures should be stored as label resources. Picture working copies should be refreshed from the label when saving. Black-and-white previews should no longer be stored at full colour depth.

Right now `ParseDefinition` reads `width`, `height` and the four margins with `rules.toInt(...) * 100` and checks nothing. A value near the int limit overflows the stored hundredths, and a negative value goes straight through. The dpi is never checked either, and every label is later drawn into a bitmap of its size. My plan is to check each length in dots, from 0 to `LabelSettings::kMaxSideDots`, before multiplying. I then call `label.withinLimits()`, which also covers dpi from 1 to `kMaxDpi` and the area cap. If either check fails, I show the existing "不是合法的文件" message and return. `JsonRules::toHundredths` exists, but it allows negative values, and margins and sizes cannot be negative. So a local lambda that sets a `lengthsFit` flag fits better here. It also lets me finish reading the remaining lengths before refusing.

JSON parsing in this file, and in two other places, builds its own `CharReaderBuilder` with no stack limit, and nothing catches an exception from the reader. I will route `parseJson` through `JsonRules::parse`, which sets `stackLimit` and turns any `std::exception` into `nullopt`. Each object record also gets a value-length check against `kMaxValueChars`, with its own message that states the limit, so the user knows why the file does not open. In `LoadLabel`, `readDefinition` now reports an error string. When that string is non-empty I show it and stop, and I no longer fall back to the snapshot, which would hide the real reason. An empty error with no definition still falls back as before.

`RecalcAutoWidth` can also overflow. An object placed far beyond the label end gives a sum of position plus margins that wraps around. I compute that sum in qint64, keep the minimum, and clamp it to `kMaxSideDots * 100`. That way auto-grow never produces a side that `withinLimits` would refuse on the next load. I still need to check whether the area limit can be crossed this way. Probably it can, in the rare case where both sides are large, and that is worth noting.

`storeResource` currently copies any file named by a picture value into the label database. I will refuse anything that `LabelFile::isPictureFile` does not decode as an image. That way a bad value cannot pull an unrelated file into the label. Separately, when saving under a new name, the picture working copy is reused if it already exists on disk, even when it is stale. `refreshWorkingCopy` extracts once per label path and resource name for the life of the document, guarded by `m_copyLock`, and it records the key even if extraction fails. The existing "extract if missing" fallback still covers a file that is absent. The mutex is held only around the set, not around the database read.

For the preview, every label is currently saved as a full-colour PNG. I will check whether all pixels are near-grey, meaning a channel spread of no more than 2. If they are, I threshold at gray below 129 to black and save as `Format_Mono`, which matches how the printer treats the smoothed edges of text. Any colour pixel returns the image unchanged.

Tests should pin down these points. A width of kMaxSideDots+1 is refused while kMaxSideDots is accepted. Negative margins and a dpi of 0 or 65 are refused. Area over the cap is refused. Over-nested JSON returns no result without throwing. An overlong value produces the length message. Auto-width is clamped. A non-image file is refused by `storeResource`. A grey preview saves as 1-bit, and a coloured one keeps its colour.